All source files currently sit in one flat directory, so it is hard to tell where any piece of the launcher belongs. Group them into folders by area, such as catalogue, core, launcher, hotkey, preferences, presentation and platform. Every include across the entry point, controller parts, benchmarks and tests has to keep resolving.

This file is probably the program's entry point. It includes Catalogue.h, CommandLine.h, Controller.h, GioApplicationRegistry.h and the other headers by bare name, which only works while everything lives in a single include directory. Once the headers move into area folders, I want each include to carry its folder: catalogue/, core/, launcher/, platform/x11/ and platform/xdg/. I prefer that to adding every new folder to the include path. With prefixes, the source of a header is visible at a glance, and two areas cannot clash over the same file name. I keep the includes sorted alphabetically by full path, so their order changes.

The same rewrite has to reach every other user of these headers: TroviaApplication, the controller's launching, menu and query parts, the benchmark, and the tests. Test and benchmark helpers such as FakeApplicationRegistry.h and SyntheticNames.h stay unprefixed. The build configuration still needs a look, so the project root becomes an include directory and the moved sources stay listed. A clean build of the app, benchmarks and tests is the real check that no bare include was missed.